Bound controls show no hint about what their setting means, its unit or its range. Every control tied to a setting should carry that description as its tooltip, in the interface's language, and should switch language along with the interface. When a refused entry is cleared, the field should get that description back instead of an empty tooltip. The typed-entry tests still assume the empty tooltip and must follow.

Today ClearRefused sets a field's tooltip to an empty string. The typed-entry tests rely on that: after an accepted value, or after the standing value is typed again, they check that `Tip(host, f).isEmpty()`. Once the binder and the delay page give each bound box its setting's tip, and clearing a refusal restores that tip through SettingTipOf, a box that "says nothing more" no longer has an empty tooltip. It holds its setting's words. Both of these checks would then fail, even though the behaviour they mean to check is still correct.

I am adding a small helper, SaysNothingMore, and using it at both places. For a table cell, `CellToolTip` gets no setting tip, so empty is still the right check there. For a box, the tooltip has to equal `SettingTipOf(Box(host, f))`, the tip that was stored for that widget. I compare against the stored tip rather than rebuilding it from the setting, because the test then does not care about the language or the wording. A leftover refusal message would still make the check fail, which is what the test needs to catch.